When an ID3v2 tag holds several frames of one text id, as some other taggers write them, or a date in the other version's frames, writing can leave a confusing result. A changed field of several values should come out as one readable frame. A typed or cleared year should leave no stale TDRC, TDAT or TIME frame beside it. The file's header comment should say so.

Today the header comment says a field whose text is what was read from its frame keeps that frame. It says nothing about a tag that held several frames of one id, how a changed multi-value field is written, or what happens to the other date frames. In the write code, FeldFrame passes the joined value of a changed field as one value, not as 2.3 holds several. A 2.2 field with several frames is converted with Frame22Übertragen, which probably takes only one frame. A typed year also keeps the old TDRC, TDAT and TIME frames among the kept frames, so readers may show two dates.

The fix joins the values of a changed field with "/", converts each 2.2 frame of a field, and drops the other date frames when the year changes. When those frames are dropped, the comment and link positions must be adjusted. I am updating the comment to describe all three rules. The fuzzer should skip date frames when it checks kept frames after a year edit. A new test should check that mutagen and TagLib read back one joined frame and a single TYER.